Signal and resistance values are sometimes scaled by the wrong amplification. Packs that arrive near a switch between signal and resistance mode, or near a gain change, can be scaled by the other mode's gain. Each pack should be scaled by the gain of the mode it was measured in.

Right now the BLE signal channel is built with `signalParams(gainIndex_)`. Its converter parameters are then swapped by `streamSignal` and `streamResist`, using either the current gain or `resistModeSignalParams()`. The conversion to volts happens when a pack lands in the ring. The worker only decides in `signalStep` what a pack means, after `trust_` drops stale packs. So what the channel uses to scale a pack and what the worker uses to read it can disagree. Packs that arrive around a switch end up scaled for the wrong amplification.

I'd rather not keep retuning the channel's converter, because that stays racy. Instead, the channel converts at gain factor 1, through a new unit-gain params helper. Then `signalStep` divides each fresh record by the factor from `ResistGainIndex` when `workerMode_` is resist, or from `gainIndex_.load()` otherwise. This needs `ResistGainIndex` to move out of this file into the shared header. It also needs a `using` declaration in the protocol header, and the converter calls in the stream functions go away. `resistModeSignalParams` probably still has users and needs a look. A test should feed packs across a mode or gain switch and check that signal output is divided by the gain factor and resistance input by factor 3.